The Qt editor widget has three gaps. Input-method candidate windows do not open at the caret. The editor ignores the desktop palette for window, text, selection and gutter colours. Dragging the vertical scroll thumb shows no hint of which line will land at the top, even when that option is enabled.

The header for TScribEdit has no inputMethodQuery override, so Qt falls back to QAbstractScrollArea's default answer for Qt::ImCursorRectangle. An IME then places its popup somewhere unrelated to the caret. I will override it to return CaretRect mapped from the viewport into widget coordinates. That mapping matters because the scroll area's viewport is offset inside the widget. A test can commit an input-method string, check that the text is inserted at the caret, and check that the rectangle's left edge equals viewport()->x() plus ColumnToX of the new column.

For colours I am adding a private TakeSystemColours, called from the constructor before MeasureFont. It copies Base, Text, Highlight/HighlightedText and Button from QApplication::palette() into the editor and the gutter. For the scroll hint, a private ShowScrollHint(topRow) connects to sliderMoved. It does nothing unless eoShowScrollHint is set. It turns the row into a line through RowToLine when word wrap is on, and shows the result in a tooltip at the cursor.